Strip compression and PNG row writing call zlib directly on the deflate stream's raw handle for reset, output sizing and deflate calls. Each caller repeats the same raw calls and error handling. These operations should go through the stream wrapper so every deflate user behaves the same way.

Right now `StripDeflater::Run` calls `deflateReset` on `z.get()` and throws `EWriteError` with `kStreamWriteErrorMessage` if it does not return `Z_OK`. It sizes `out` with `deflateBound`, then calls `deflate(z.get(), Z_FINISH)` and expects `Z_STREAM_END` in one call. `PngRowWriter` also calls `deflate(deflater_.get(), flush)` directly. I want `DeflateStream` to own these calls as `Reset`, `Bound` and `Deflate`. Then the raw handle is only touched for the `next_in`/`avail_in`/`next_out`/`avail_out` fields, which callers still reach through `->`.

Moving the reset check into `Reset()` means it has to throw the same `EWriteError` on a non-`Z_OK` result. Otherwise the failure would pass silently. `Bound` should take a `size_t` and do the `uLong` cast itself. `Deflate` should return zlib's code unchanged, because the strip path tests for `Z_STREAM_END` and the PNG loop tests for `Z_STREAM_ERROR`. Tests should check that strip output matches what was produced before, including for empty input, and that the PNG output stays byte-identical.